Counting words through the database is slow on large runs, and I want it faster without changing any result. The shared case list that runs through both counting methods never has many words filling insert statements with a few left over, or capitals that first appear in a later workbook. Those are the places where a faster database path could quietly go wrong.

Today `insertOccurrences` sorts entries case-blind and calls `insert(word, rows)` for each word, at most `kProgressEvery` rows to a call. Each call fills statements with repeats of that single word. I plan to let rows of successive words share statements. The table will then refer to words it has not yet stored until `flush()`. I also plan to track whether any stored word holds a capital, so grouping can use plain byte order while none does. Both plans risk lost or misattributed rows and wrong grouping, so the shared case list has to pin them before I rely on them.

I add a small helper that repeats a word with single spaces. It builds one workbook with 130 "b", one "a", 64 "c" and 63 "d". Rows of different words then straddle statement boundaries, and a remainder is left for the final flush. Both methods must agree on a 1, d 63, c 64, b 130. For capitals, "apple pear" comes first and "Apple" comes in a second workbook. The in-memory method keeps Apple, apple and pear apart. The database must give pear 1 and apple 2, with the first stored form standing however the sorter splits its runs. The locked-database test probably also needs a look, because a combined count should let go of the database before it lists groups.